The player's unit tests have grown piecemeal. Several parse cases repeat what neighbouring cases already prove, and a few assertions sit apart from the tables they belong to. The frame interval is checked only at the two ends of the speed range, not after each speed change. The Home/restart behaviour is only tried after a pause toggle. One launcher case and a standalone problem-text check add little. I want the suite tightened so that every case earns its place and coverage does not drop. It should be quicker to read and cheaper to maintain alongside the other test files being tidied in the same way.

The script-parsing table has overlapping rows. "Loop +3" and "Loop \t 4 \t" separately cover a leading sign and surrounding whitespace, and one row, "Loop \t +4 \t", can cover both. "Loop -7" and "Loop 0" both fall back to a count of 1. The huge negative row already shows that negative input gives 1, so I keep "Loop 0" and the huge negative row and drop "-7". The "\n\n\n" row adds nothing beyond "" and "\nLoop 1000", since blank lines are also covered by the CRLF and whitespace rows. "Loop 5\nf\nLoop 6" and the huge positive row each prove one thing. I merge them into "Loop 5\nf\nLoop 99999999999999999999999" expecting kMaxLoopCount, which shows both that the last Loop line wins and that the count saturates. The comment is updated to say both. In the garbage generator I use a plain functional cast to char instead of static_cast, to shorten a long line.

In the playback tests, the empty ScriptPlayback currently gets TogglePause and then Restart before its assertions. I think the Restart call adds little there, because the assertion that follows only checks that nothing runs or steps. So I drop it and leave the empty case to show that pausing does not start it. In the stepping test, Restart currently follows a TogglePause. That leaves the state paused, which is close to what the preceding lines already tried. Following it with StepForward instead shows that Home restarts and plays from an arbitrary stepped position, not just from a paused one. The comment should say "from anywhere".

The speed test currently checks Fps after each step but IntervalMs only twice at the end: 17 after reaching kMaxFps, then 1000 after an extra SetFps(kMinFps). A rounding mistake at the middle speeds would slip through. I change the table to triples of change, fps and interval and compare the pair on every step. The values are 50 at 20, 67 at 15, 83 at 12, 143 at 7, 125 at 8, 167 at 6, 1000 at kMinFps and 17 at kMaxFps. The tail checks then become redundant and go away.

The FrameProblemText assertion builds a message from a reason string. The player-window tests already check the shown text: its "Cannot show frame 2:\nframe2.bmp\n" prefix and whether it contains "does not exist". Those reach the same text through real use, so the direct check here is probably duplication and I remove it.

In the launcher table, the first row's PATH is "/usr/local/bin:/usr/bin". The second row already has /usr/local/bin in PATH without the file present and shows it being asked. For the first row I only need the own folder found first, with just "/opt/v" asked, so "/usr/bin" alone suffices. The row where nothing is present and both folders are asked duplicates the final row, which also finds nothing and probes absolute entries in order. I drop it and keep the empty-own-folder row with relative entries.

The other test files are being tidied in the same spirit, with grouped tuple comparisons and a shared helper for reading a file as text, so this file should match that style. Each surviving row should still pin its behaviour: sign and whitespace tolerance, saturation in both directions, last-Loop-wins, restart from a stepped position, the per-speed interval, and launch probing that stops at the first hit while skipping empty and relative entries.